The screenshot tests cover the main form and the about box, but not the message box that the Qt platform layer shows to users, for example the "Alert!" warning when no output path is set. Nothing checks that this box really appears with the right caption, text, warning icon and a single OK button, and no image of it is saved for review. I want a test that opens the real box, checks these properties and saves a screenshot.

Today the screenshot test class shows windows such as the about box and calls Save to write an image, then compares sizes. The message box is a different case. TQtPlatform::MessageBox probably runs a modal QMessageBox, so a straight call blocks until someone closes the box, and the test has no handle on the widget it creates. I can't close it from the calling code after the call returns. The plainest way is to inspect the box from inside its own event loop. A QTimer polling every 10 ms looks up QApplication::activeModalWidget, casts it to QMessageBox, and waits until the window is exposed. Then it stops the timer, records the window title, text, icon and button count, saves "message-alert.png" and accepts the box so MessageBox returns. Mocking the platform would not exercise the real Qt layer, and that layer is the thing I want to pin down.

There are edge cases. The first ticks may find no modal widget, or one that does not get exposed in time, so the callback just returns and tries again. Stopping the timer before saving keeps the capture from running twice. Since the main form is shown first, the box has a real parent. The test should pin the caption "Alert!", the text "Please select output path.", the Warning icon for TMessageKind::kWarning, and exactly one button. Adding the test also needs includes for QMessageBox and QTimer.